The 日结单 dialog ties every shift to the chosen day. A cashier whose shift began yesterday and is still open cannot find it or close it today, and a 管理员 can only reopen a close of the chosen day. 结账 also goes through without a word when the shift took nothing or the counted cash is far off the figure. Typed characters the count box refuses simply vanish. Shifts should be found whatever day they began, and closing should ask first.

Today fillShifts asks ShiftBook for the operator's closes of dtpDay's date and for the open shift of that same date, then lists the closes followed by the open shift. Because the day drives both queries, a shift opened on an earlier day and never closed does not appear, and neither does the close the admin should reopen when it falls on another day. I want the list to hold the chosen day's shifts plus the shift open now, or the next one not yet opened, and to select it. The combo entry should name the day when it differs from the one chosen. I am moving the reading into readShifts so fillShifts keeps one failure path through reportFailure. Which close may be reopened is no longer simply "the last item of the day", so I am storing its id in m_reopenable instead of working it out from the list. When a closed shift is chosen, the count box shows its stored count, and m_countShown records that so switching back to the open shift clears the box instead of leaving a stale figure for the next 结账.

Before closing, confirmClose asks about an empty shift and about a count far from the figure, then confirms the close itself. The exact threshold probably lives with the doubts helper and still needs a look. The count box moves to the shared amount validator, and rejected input gets an explained message. Tests should cover an open shift from yesterday being listed and selected, reopening a close from an earlier day, and the count box clearing after viewing a closed shift.